The last accepted status reply sits in shared UnitData fields, and a bare signal tells every listener to go and read them. That makes the values easy to read stale or out of order. Each status reply should reach its listeners with its own values attached, and the shared copy should go away. This test should follow the same path.

Today the link writes tpsValue, lambdaValue and positionValue into UnitData and then emits liveValuesChanged with no arguments. Listeners such as LogRecorder::replyRow, the live pages and the block display read the fields back whenever they run. Shared mutable state with a bare notification is fragile, because whatever is in UnitData at read time wins. The fix moves the signal onto StatusPoll as liveValues, which carries the values themselves, and drops both the fields and the old signal from UnitData. I could keep the fields and only add a payload, but then two copies of the same values would exist, and UnitData's own comment says nobody keeps a second copy.

This file is a test that counts accepted replies. It connects to UnitData::liveValuesChanged and includes the live values page from link/widgets. It now needs to connect to link->status's liveValues signal and to include the page from its new livepage location. The lambda only increments accepted, so it can still ignore the payload.

The test should still show the same thing: polls left unanswered or answered late produce exactly the expected number of accepted replies on the new signal.